Two ways of losing notification state still hurt users. If the notifications file is damaged while Zorvel is closed, a reminder that came due in the meantime is never shown at all. If the disk or quota is full, reminders fail to be saved without any word to the user. A notification shown during that time is then shown again, late, at the next start. Wanted: a reminder missed while closed is shown exactly once, marked late, even when the file was damaged. A full disk is reported to the user once. The lists are written as soon as there is room again, so nothing is shown twice.

Today a damaged notifications file is set aside as a ".corrupt" copy and the next write starts afresh. The existing restart test already checks that. The trouble is what this costs: the scheduled entry for a reminder that came due while Zorvel was closed lived only in that file. Once the file is discarded, nothing remembers it, and the start never shows it. The store is only a cache of what the data file implies. So the start should work out again, from the stored events and triggers, which notifications fell due while Zorvel was closed. It should show each of them once with the late marking, whose body contains "less than a day (late: due ".

The hard part is not bringing back too much. If the start took everything due before now from the data file, a damaged file would replay reminders the last run already showed. The start probably needs some notion of when the last run ended, kept somewhere the damaged file does not take with it. Anything due before that point counts as shown. I have to confirm where that record lives and that a damaged file cannot erase it too. One test pins the other side: deliver during a run, quit, overwrite the file with "[1, 2]", advance three hours, start. Nothing is delivered and "Birthday" stays shown once.

The full disk is the second gap. When a write fails, the transport apparently just loses it. The delivered list on disk then never records the notification that was shown, so the next start treats it as late and shows it again. I want to recognise the disk-full case from the error chain (ENOSPC or EDQUOT in the POSIX domain). As a fallback I also check whether the folder's free space, from statvfs, is under 64 KiB, because not every failure carries the errno through. The user then sees one notification with a fixed title and body, kDiskFullTitle and kDiskFullBody. Further failed writes stay quiet, whether they come from new events, flushed changes or repeated delivery checks. The lists stay in memory and the next delivery check retries the write. That matches how an unwritable folder already keeps notifications in memory.

Testing a real full disk needs a real small file system. I mount a 1 MiB tmpfs under the test directory and fill it with a filler file until writes fail. Mounting needs root, so elsewhere the fixture skips and says why rather than faking it. TearDown lazily unmounts only if the mount succeeded. The fixture points the state folder at the mount and sets up the same birthday-and-day-trigger pair that the restart tests use.

The first full-disk test checks three things. The birthday is shown once. The user is told once, and the body matches. After quitting, making room and starting an hour later, nothing is delivered again. The delivered list holds only "Birthday", and the event stored meanwhile still has its one scheduled notification. The second test covers recovery without a restart. After making room, a single deliverDueNotifications call returns zero and writes the lists. Reading them under the store's lock shows scheduled empty and delivered holding "Birthday".

For the damaged-file test, I set the clock three hours after the day-before delivery and truncate the file mid-JSON. Then I check that the start schedules a late notification for the birthday. The next delivery shows it once with "Birthday" as the summary. A further restart delivers nothing, and the damaged text is kept verbatim in the ".corrupt" file.